When a picture's temperature block is present but fails its checks, the picture page treats it exactly like a picture that never had temperature data. Users should be told plainly that the temperature data of this picture is damaged, so they do not assume the camera never stored any.

Today PictureFetcher::readPicture reads the thermogram with ThermogramFormat::read and falls back to an empty Thermogram. From then on, "no block" and "a block that failed its checks" look the same. The page only gets the image, the path and an invalid thermogram, so it cannot pick a different message. I mean to record the distinction on ImageFile as a flag. It is set when the thermogram is invalid but ThermogramFormat::hasBlock finds a block in the bytes. Panelet::setFile passes it on to setPicture. I prefer this to having the page re-read the file, because the bytes are already in hand at fetch time. A valid thermogram never sets the flag, and neither does a file with no block.

In the demo tests, cardHoldsInstrumentPictures should check that the flag is true only for the damaged file. demoFileBrowserShowsPicture should check that the pictureNoDataLabel text reads "The temperature data of this picture is damaged." The page side still needs a look to make sure it sets that label.